Downloads written through the atomic file helper can end up somewhere other than the intended target. If a symbolic link already sits at the temporary name or at the final name, the body can be written to wherever that link points, and the file at the link's destination can be changed or created. A link at the final name can also lend its destination's permissions to the new file. Whatever entry sits at either name should be replaced, never followed, so files elsewhere stay untouched. Callers also need a way to have a new file created executable.

Right now `open()` asks `QFile::exists` about the temporary name and removes it only if that returns true. `QFile::exists` follows links, so a dangling link counts as missing and is left in place. The following open uses `WriteOnly | Truncate`, which follows that link and creates or truncates the file at its destination. A link to an existing file is removed, but only if nothing recreates it before the open. `commit()` copies `QFileInfo(target).permissions()` onto the temporary file, and for a link that gives the permissions of whatever the link points to. `discard()` deletes anything found at the temporary name, even when this object never created it.

I don't want to patch the existence check. I want the removal to act on the directory entry itself. On Unix a plain `unlink` does that, and I count `ENOENT` as success. On Windows I test `isSymLink` first, so a dangling link is still seen and removed. I'll call this `removeEntry`, make it a static member next to the rename (which I'm moving out of the anonymous namespace and making public as `replace`), and declare both in the header. Other code that swaps files into place can then use the same primitives. That still leaves a window between the removal and the open, so the open also uses `QIODevice::NewOnly`. If a link reappears, the open fails instead of following it. The file is always newly created, so I pass permissions explicitly: 0x6644 normally, 0x7755 when the new `setExecutable` was called beforehand. A `m_created` flag records that the temporary file really is ours. `discard()` removes it only when the flag is set, and a successful commit clears it.

For permissions, the existing comment's intent was that a replaced program must stay executable. So when the target exists, is not a link and is executable, I add the three execute bits to the temporary file's own permissions. I don't copy the target's full permission set. A link at the final name contributes nothing, and the rename then replaces the link entry rather than writing through it.

Tests should cover four cases: a dangling link and a link to a real file, each placed at the temporary name and at the final name. In every case the outside file must be unchanged, or still missing if the link was dangling. The target must end up a regular file, not a link, and it must hold the server's body. The existing `keepsExecutablePermission` test must still pass, and I also want a check that a size mismatch leaves no target behind.